In the CSV outputs, a subcategory line that carries audited amounts (for example "840.002 Custodial" with $8,027.00) loses those amounts. Its heading prints empty amount fields, so the amounts go missing from the export. They should appear in the heading's amount fields. Headings without amounts should stay as they are, and summary mode should be unchanged.

Today PrintCSV::heading_line always ends with category_suffix_, so a heading's amount fields stay empty even when the row has amounts. PrintCSVCan::print_subcategory just calls print_category, which prints blank lines. Any amounts on an audited subcategory row are dropped in both layouts. I could add a separate amount line, but that would change the line count and the layout. Instead, when row.has_amounts(), heading_line appends total_suffix_ and then the amounts through append_amounts with amount_columns_, reusing what subtotal and total lines do, so every line keeps the same field count. In the Can layout, print_subcategory returns early in summary mode. Otherwise it prints a blank first line, and the second line, where the title would be, is either a subtotal with an empty label or a blank line.

Tests should pin the exact lines for the raw, RDA and Can printers at several column widths. They should check that summary mode prints nothing and that the audited-report fixtures now show the amounts. They should also check that every raw line keeps five colons.